Posting a long rent download holds far more memory than it needs. For every payment, the run keeps a complete journal entry, a full list of effects that repeats the table and field names, and a copy of the payment's date. All of this sits in memory until the journal rows are written, which can wait until the deposit is created. With reports that run to tens of thousands of lines, this adds up. The run should keep only the little that each payment needs. Its journal rows, effects and fee dates must come out exactly as they do today.

Today PostRentPayments builds two parallel lists as it posts each rent row. One is a JournalEntry with the rent kind, the gateway key, the ISO date or date-time text, the amount text, "T" plus the tenant, and the deposit detail. The other is a PaymentEffects holding the transaction IDs and a balance record for each balance moved. addToBalance appends that record, so every unit and tenant balance carries its own copies of "Units", "Tenants", "UCurrBal" and "TCurrBal". A third local list keeps each payment's FieldValue date so the fee loop can date its fee the same way. All of this lives until recordEntries or recordDepositEffects hands the lists to journal.recordAll. In the deposit case that happens only after the deposit and splits exist.

The journal rows can't simply be written inside the rent loop. Their effects still gain the fee transaction, and, with a deposit, the deposit and split IDs. So what waits has to be kept, but it can be much smaller. Each payment reduces to a few plain values: the rent transaction ID, the tenant (which is also the key for both balances), the amount, the reference, a QDateTime with a flag saying whether the date was date-only, two flags for which balances moved, and slots for the fee, deposit and split IDs. The table and field names, the kind, and the deposit detail are the same for every row, so they are stored once. The run also keeps a running total.

This way the journal has to build each entry and its effects as it goes. So recordAll needs a form that takes a count, the total, and a callback that fills a PaymentEffects and returns the JournalEntry for index i. The journal side still needs a look to confirm it consumes them one at a time and uses the total where it used to sum the entries. I'll put the rebuilding in one function that both recordEntries and recordDepositEffects call. It is guarded by result.recorded, so the rows are written once whichever path gets there first. recordDepositEffects then only stamps deposit and split onto the payments, as far as splitIds reaches. addToBalance shrinks to just the edit.

For the fee dates I'll drop the kept list and re-read the date cell with paymentDate in the fee loop. That costs a second parse per fee, but it holds nothing. It dereferences the result without checking it. That is sound only if every row the fee loop visits already had a valid date in the rent loop, and I need to confirm that the fee loop indexes the same rows in the same order. The result.payments[i].fee assignment depends on that too.

The rebuilt entry has to match the old one exactly. The date is date-only when the FieldValue was a Date, and then I format when.date(), otherwise the full date-time in ISO form. The transactions list puts rent first and the fee second. The Units balance comes before Tenants. Deposit and split are set only when non-zero. The header has to gain PostedRent, the total, depositDetail and the new function, and the entries and effects fields go away. Any caller that read them will need updating.

A test should post a run both with and without fees and with and without a deposit. It should check each journal row's kind, reference, date text for date-only and timed payments, amount, tenant and detail. It should also check that each row's effects list rent then fee, the right balances with the right amounts, and the deposit and split, and that the rows are written only once when recordDepositEffects follows.